Linting a base from its .bct text source should report where each problem stands. Today the lint command opens only compiled bases, and findings carry no source line. Findings should give the source line as "file:line:" so editors and terminals can jump to it, and should say which premise, conclusion, value or confidence-formula setting inside a rule is at fault.

Today a TLintFinding knows its rule and variable codes, a message, and an optional Line, but nothing fills Line. The lint command only calls OpenBase, so a .bct source cannot be linted directly. A finding about a premise or conclusion formula, an unused value, or one of the three settings formulas names that spot only in the message text, so a line lookup has nothing structured to resolve. I'll add ValueCode, Premise and Conclusion (numbered from 1) and Setting (1 E, 2 OU, 3 conclusion), with 0 meaning none. In the checker, each formula check records the findings count before it runs and, if the count grew, tags the most recent finding. Add used a positional list, so it has to fill the struct field by field.

I also need a SourceLines(engine, map) declaration that turns the compiler's TBaseTextSourceMap into a TLintLineLookup. A forward declaration is enough, so this header does not pull in ExBaseText.h. The lint command compiles a .bct through CompileBaseText with a "nothing was checked" ending on error, and prints "file:line: " first. In the JSON output, "line" should appear only when it is known. Tests should pin the second premise of a rule to its own line, give a settings formula its line, and leave binary bases without lines.